During a run, every step repaints the main window. Each repaint rasterises the whole page into a fresh full-size image on the GUI thread, even when nothing on the page has changed since the last step. On large windows this makes runs sluggish and the interface less responsive. The page should be redrawn only when what it shows actually changes or the window is resized. Heavy redrawing after a step should not hold up the window. The page must still always reflect the current state, and no half-drawn page should ever be visible.

Today PaintBox1Paint takes only the box. On every paint it decides between the start prompt and the shown kind's Paint, builds a w×h RGB32 QImage, draws into it through QtCanvas, and copies the whole image to the box. So a step that changes nothing visible still costs a full-window rasterisation, and the cost grows with window size. What I need is a cheap way to tell "same page as last time". Diffing pixels would not help, because the pixels are what is expensive to produce. Instead I record the drawing calls into a DrawingList, which is cheap. I compare it with the list behind the cached pageImage_ and rasterise only when the lists or the box size differ. The paint handler then takes the exposed rect and copies just that part of the cached image.

A synchronous path, RecordPage(false), serves real paint events, so what is on screen always matches the state. For checks that run after a step, RecordPage(true) hands the list to a QThreadPool limited to one thread. The result comes back by queued call. pageJob_ numbers requests so that a stale image, superseded by a newer job or by a synchronous record, is dropped. pageJobOps_ and pageJobSize_ stop the same work from being queued twice. An empty list means the plain background. The pool has to finish before the form goes away, so I make it the last member and also call waitForDone first in the destructor. SchedulePageCheck and pageCheckPosted_ probably coalesce the checks posted after steps. How that is wired still needs doing.

For tests, the golden pages should pass through DrawingList playback, so that replay is pinned as faithful. The same state must give an equal list, and another language a different one. The progress-bar assertion in the main-window test probably has to wait, because the bar update now moves after the step.